The validator's checks do not test a module the way a trader's machine will load it. Today a module can pass "module-loads" while it depends on a library that sits beside it on the developer's machine or on the developer's PATH. On a clean host it then fails to load. Nothing checks that the module needs only the system's own libraries, or that a Windows build has ASLR and DEP. Memory the module maps outside the heap, and changes it makes to the process beyond a few named things, also go unnoticed. The validator should catch all of these, and its failures should say what is missing or what changed.

Right now the check table describes "module-loads" as a plain load and unload with every symbol bound. Each check's child probably loads the module from wherever it was built, with the caller's environment. A missing dependency is therefore hidden whenever it happens to be found nearby. "memory-balance" speaks only of heap blocks and bytes. "threads-and-state" speaks of threads and records. "unloads-cleanly" names only the working folder, environment, locale and crash handlers. A module that maps memory it never returns, or changes some other process-wide setting, passes all three.

I want each check's child to get a copy of the module alone in a folder, plus its own temporary folder. On Windows the child's PATH should hold only the system folders, which is why the child launcher gains a way to set variables for one child and restore them. I also want a new check, "loads-alone", placed right after "module-loads". It runs before the exports are resolved and reads the module's headers through JudgeDeployment. It fails with the needs that are not met and the reason a host cares. It passes with a list of the imports, and it downgrades to a warning when the judgment carries warnings, which probably covers missing ASLR or DEP flags. "module-loads" itself, when it fails, should add the missing dependencies to the load error, so its message is not just an opaque loader error.

I could have kept only the load in a stripped folder and left the header reading out. But a load failure on its own does not name what is missing, and a load never reports the hardening flags. So the static judgment is worth its own check. "loads-alone" takes no prerequisite, like "module-loads", so it still reports when the load fails. It runs with kQuickCheckSeconds.

The descriptions in this table are what users read, so they have to match. "module-loads" should say it loads from a folder holding only itself. "memory-balance" should add memory mapped outside the heap. "threads-and-state" and "unloads-cleanly" should promise the whole process compared with before, each difference named. "long-run" should add memory mapped and never given back.

Tests should cover a few cases. A module that imports a non-system library fails "loads-alone" and names that library. A module missing only the hardening flags gets a warning, not a failure. "module-loads" includes the missing needs in its failure text.